The automated player's per-pump work is too heavy during an ordinary spin. Every pass of the reels pumps it, and each time it works through its full decision, even though nothing can be pressed mid-spin. That cost adds up across every pass of every spin and slows long runs. I want the common spinning case to cost almost nothing, with exactly the same presses and timing as today in every other situation.

Right now each pump reconciles credit, checks for a stuck game, and then calls Current(). Current() recomputes board_, tests the feature, repeat, win-gamble, selection and bonus states, and only later works out `ready` from GameBusy and the flash-buttons tag. After that comes WatchBoard and the pending-press handling. During a plain spin the flash-buttons tag is the single character '1', MessageCode is msg::Spinning, and none of inFeature_, inRepeat_, inWinGamble_ or inSelection_ is set. So this walk cannot answer anything. I'll check for exactly that state up front, with Credit above zero and bonus_ empty, and return early. I'll move the rest into a separate noinline Decide(now) so the hot path stays small.

The early return must leave state as the full walk would. With inFeature_ false, Current() would set board_ to nullptr, so I clear it. I also clear pending_.key and lastKey_. I believe that matches what the press handling does when there is nothing to answer, but I still need to confirm this against the rest of Decide. I'm keeping the guard narrow on purpose. Zero credit, a queued bonus, or any feature flag falls through to Decide. Inside Current() I'll compute `ready` at the top; those are pure reads, so hoisting them changes nothing. A test should run whole games with the early return enabled and disabled and check that the sequence of decisions and key presses is the same. It should also check that no press is left pending once a spin ends.